Some phones answer a file rename with OK and still keep the old name. Today we trust the reply. When that happens, an upload stays under its hidden temporary name and is reported as done. At the next listing it is then treated as a leftover from a failed upload and deleted. A plain rename also reports success even though the file did not change.

A rename should count only when the phone really shows the new name afterwards. Nothing may be lost, and a failed rename should say clearly that the phone answered OK but kept the old name.

Right now `Objects::send_name` sends SetObjectPropValue for ObjectFileName and returns only the response code, and every caller treats `rc::OK` as success. `Transfers::place_upload` uploads under a hidden name, sets the old copy aside under a kept name, then renames the hidden copy to the real name. If the phone says OK and does nothing, the upload is reported done but stays hidden. `tidy_leftovers` later deletes it as a failed upload, and the old copy is left under its kept name or gone.

I'll keep judging in one place and make `send_name` read the result back. After an OK it issues GetObjectInfo for the handle, parses the name with `parse_object_info`, and records the actual name when it differs from the one asked for. The result becomes a small struct with the response code and an optional kept name. `taken()` is true only for an OK with no kept name, and `why()` gives either "MTP 0x%04x" or text saying the phone answered OK but kept the name. Checking in each caller instead would repeat the read-back and invite mistakes.

Callers move to `taken()`. `set_name` builds its error message from `why()`. `place_upload` treats a lying OK as a refusal: it calls `refuse_renames` and falls back to the path that uploads under the real name, so that path becomes a reusable lambda. In `tidy_leftovers`, restoring a kept copy's name also needs `taken()`.

I'm dropping the special case in `tidy_leftovers` that kept hidden copies when renames are refused and the real name is missing, along with the `<cstring>` include it needed. Under the intended invariant, the old copy keeps its own name or a kept name until a hidden copy actually holds the real name, so a hidden copy is never the only whole one. The old test for that case needs replacing. The new test should cover a new file, a replacement, a replacement where only the second rename lies, and a plain rename. For each it should pin the reported outcome (including the exact failure text), the listing after a fresh session, and the file content.